The same UTF-8 to UTF-16 conversion helper is copied into several Windows-only sources, including the test process launcher and the progress form. Keep a single shared copy so a fix to how text is widened reaches every caller and the copies cannot drift apart.

This test file has a private widen in an anonymous namespace. It converts a std::string to std::wstring with MultiByteToWideChar and CP_UTF8, returning an empty string for empty input, and its output feeds append_quoted when the command line is built. The progress window source and the platform source that also holds narrow each carry the same body. I plan to give the platform copy external linkage in the compactor namespace, declare it in a small Win32-only header under platform, and include that header here and in the form. Here I can then delete the local copy. Because this file sits in compactor::testing, unqualified calls to widen should still find compactor::widen through the enclosing namespace.

The function body does not change, so behaviour should be identical. Empty input still returns early. Lengths are still cast to int, exactly as before. narrow stays file-local because only one place uses it. I should check that no other file still has its own anonymous widen. Once a compactor::widen is visible, a local copy would make calls ambiguous. It is probably enough to test one non-ASCII argument surviving the launch round trip, plus an empty argument.